When a spreadsheet import fails because the address book cannot be written, the message ends in a hard-coded Dutch "Rij:" plus a row number. That text is never translated, it does not tell the user plainly which rows did make it in, and it does not handle the case where no row was imported at all. The message should name the last imported sheet row, or say that none was imported, in the user's language. Separately, loading the message texts should no longer pop up error boxes from inside the core layer. Its failures should go back to the caller, which shows them.

Today `LoadMeldingen` fills every message global through `TranslateWord`, which stores missing texts and shows an error box itself when that store fails. `mdlText` is moving to return its error boxes as notices: `Translation` yields a `CoreOutcome<QString>` instead of showing anything. So `LoadMeldingen` has to collect those notices and hand them back. I make it return a `CoreOutcome<>` that starts as `loaded{true}` and let `loaded.take(...)` unwrap each translated text while keeping its notices. The existing guard stays as it is: once `Connection::storageFailure().count` changes, the remaining texts are kept Dutch so a full disk does not cause one failure per text. Whether `Translation` still moves that counter the same way needs a look. With translation off nothing touches the database, and the outcome should come back without notices.

The header also drops its include of the desktop opener in favour of the outcome type. That means `NotOpenedText`, which switched on `NotOpened`, cannot stay here. Its callers need a look, and it probably belongs next to the opener on the UI side, still building its text from the four reason messages, a blank and the thing not opened.

For the import, I add two message texts: one for the last imported sheet row, followed by its number, and one for when no row was imported. They go into the `Meldingen()` table right after `g_sMsgVeldNietInKoprij`. That position fixes the order in which they reach tblTekst, which the header comment promises is fixed. Keeping them as globals, rather than a literal appended at the call site, gets them translated like every other message. The import runner then uses the last row written when it is above 0, and the no-row text otherwise. Its comment changes from "rows before" to "rows up to". It also checks `FileProblems::hasLittleRoom` so a nearly full disk gets the disk-full message instead of the raw description.

Each caller of `LoadMeldingen` must now show or pass on the returned notices, or the error boxes silently disappear. Tests should cover three things. A failing store should come back as notices, with no box shown. Texts after a storage failure should stay Dutch. The two new entries should sit in the table at that position. On the import side, a last row written of 0 should give the no-row text, and any positive number should give the last-row text, a space and that number.